The delay-equation windows (the 512 sheet form, with its shared delay-table and dimension handling) still read and write the process-wide mdlGlobal store directly. Every other part of their work already goes through the host they were opened from. As a result, the forms cannot be given their own store, for example one per open document or one per test. Their displayed tables, LTAU edits, field filling and data-file writing should all follow the store owned by the form's host. Nothing the user sees should change.

Right now SyzDelayForm::Tabl1_Dspl takes LTAU and TAU straight from mdlGlobal to build the tau grid. setDimension writes LTAU back into mdlGlobal. frmUni_512 calls Sec512::fieldsFromStore, Table_File and checkLimits with no store, so those functions presumably reach for the global themselves. The form already holds host_, and sibling forms such as frmUni_22, frmUni_12 and frmUni_6 are being moved to host_.store() in the same way. This file would otherwise be the one left on the global.

I'm taking the Store from host_.store() at each use. In Tabl1_Dspl I bind a const Store& once and use it for LTAU, the TAU.upper() check and the tauGrid call, so all three read from the same object. setDimension writes host_.store().LTAU. writeDataFile passes the store to the Table_File call inside the checkByReading lambda, to checkLimits in the second lambda (which captures this, so host_ is reachable), and to the final Table_File. I'm not adding a Store member cached in the form, because host_ is the single owner and a cached copy could go stale if the host swaps stores.

Sec512's fieldsFromStore, Table_File and checkLimits need overloads or new signatures that take a Store, matching what Sec22 and Sec12 receive. Behaviour stays the same. n is still clamped at 0, and a larger LTAU than TAU.upper() still forces zeros. A test should build a form over a host with its own Store and check three things: setDimension changes that store and leaves mdlGlobal alone, Tabl1_Dspl reflects that store's TAU, and a written data file matches that store's contents.